Code written once for the detached and differentiable flavours is spelled inconsistently. Some signatures spell out `typename Flavor<Detached>::Bool`, some files keep their own local aliases, and each file hand-writes its pair of explicit instantiations. All flavour-templated code should name its types and instantiate both flavours in one uniform way, so the two flavours cannot drift apart.

In this file, `nearest_edge_query` takes its mask as `typename Flavor<Detached>::Bool &`. The nearby signatures and instantiations already use `BoolT<D>` and `Array3fT<D>`. At the bottom, `MIVO_INSTANTIATE_EDGE_OPTIX_QUERIES` is expanded by hand for `true` and `false` and then undefined. The same hand-written pattern repeats across files, and some files keep private `FloatT`/`BoolT` aliases inside an anonymous namespace. The shared backend header is the natural single home for the flavour aliases, including `RaysT`, which needs a forward declaration of `RaysData`. It should also hold one macro that expands a per-file instantiation macro for both flavours.

Here I swap the `Flavor<Detached>::Bool` spelling for `BoolT<Detached>`. I replace the two hand expansions with `MIVO_INSTANTIATE_FLAVOURS(MIVO_INSTANTIATE_EDGE_OPTIX_QUERIES)`. I also drop the `#undef` now that the other files leave their macros defined too. The instantiated symbols must stay exactly the same, so a link of the bindings that call `nearest_edge`/`nearest_edges` in both flavours is the real test. Files that had their own local aliases need them removed, or the header's versions will clash.